The host launcher prints every message as "marchfeud: …", even when the same code runs under another program name such as formview. A command-line mistake dumps the whole usage text to stderr, and --help or -h is ignored if anything else on the line fails to parse. A SIGTERM or SIGINT leaves the exit status at 0, and a program that will not close cannot be stopped with a second signal. Starting a second copy gives no word that the first was raised. A missing display gives no hint about --headless. I want accurate, short messages and exit statuses that scripts can trust.

Today `HostLauncher::Start` calls `options.Parse` first. On failure it prints the error followed by the full `HostOptions::Usage()` text to stderr. Help is honoured only when the parse succeeds, and then usage goes to stdout with exit code 0, whether or not the write worked. Every message in `Start` and `Finish` begins with a literal "marchfeud:". The same launcher probably serves other tools, so the prefix should come from the program file. `HostBackend::ProgramName()` takes the name from `ProgramPath` and falls back to "marchfeud", so each message can use it in place of the literal.

I'll make help win over everything else by scanning argv for an exact "--help" or "-h" before parsing. A parse failure then prints one line: the error plus a pointer to `--help`. The help text gains a "usage: NAME [options]" line in front of `HostOptions::Usage()` and a closing line listing the exit codes: 0 done, 1 the program or its start failed, 2 a wrong command line or script. Its exit status becomes 0 only if `fflush(stdout)` succeeds, else 1, so a closed or full pipe is reported. The scan accepts "-h" anywhere, including as the value of another option. That is a tradeoff I accept for simplicity.

Signals are the main need. SDL's own handlers only post a close, and nothing afterwards tells `Finish` that a signal ended the run, so the status stays whatever the program returned. Exiting inside the handler would be wrong: the screenshot, the sound capture and the log are written in `Finish` and must still be complete. So the handler only calls `HostBackend::NoteCloseSignal`, which stores the signal in a `volatile sig_atomic_t`. The message loop in `GetMessage` turns that into one WM_CLOSE, the same as the window's close box, and lets the program end its own way. I install the handler with `sigaction` after `HostBackend::Install`, once the backend has started, so that it replaces SDL's handlers rather than being replaced by them. `SA_RESETHAND` makes the first signal the polite one; a second signal gets the default action and kills a program that does not close. At the end of `Finish`, a noted signal overrides the code with 128 plus the signal number, the shell convention. This happens after all the output files are written.

Two more reports belong in `Finish`. If `backend->RaisedOther()` is true, the start found the game already running and raised its window, so I print that the game is already running and its window was brought to the front. Otherwise the user sees a quiet exit with no explanation. When `BackendStart::Make` fails, the message now adds "(--headless runs without one)", since a missing display is the usual cause. The SDL backend separately learns to tell "no display at all" apart from real SDL failures; that part lives in its own file.

Other files move with this. `HostBackend` needs the signal state, the once-only close flag, `raisedOther`, and `ProgramName`. The registry warnings and the SDL start messages switch to the same prefix. The headless warning in `Start` keeps its wording and only takes the new prefix.

Tests should pin down the following. `--help` next to a bad option prints usage on stdout and exits 0. Help written to a closed stdout exits 1. A parse error gives a single stderr line naming the program and `--help`, with exit code 2. A headless run sent one SIGTERM still writes its screenshot, capture and log, and exits with 128 plus the signal number. A second signal ends a program that ignores WM_CLOSE. A second instance prints the raised-window note. Messages carry the binary's own name.